When the payments journal is opened from the bank scanner window and sits on top, a notice scanned with the keyboard scanner goes into whatever journal field has focus, such as its account filter, and the scanner window never records the payment. A scan should still reach the scanner window, and a person's ordinary typing into the journal should keep working as it does now.

Today the scanner window installs an application-wide key watcher while it is shown, and the only thing it does is keepScanUnderBox. That catches a scan typed while a QMessageBox is on top and replays it once the box closes. Any other window of the program, the journal opened via openJournal in particular, gets every key untouched. So a scan lands as text in the journal's filter. The watcher already sees all keys, so I extend its callback rather than hooking the journal itself. When the target's window is neither this window, its calendar nor a message box, the new takeScanFromOtherWindow holds the printable keys back, remembering each key, its modifiers, its text and the target field. A single-shot m_otherPause timer restarts on every key. If the timer runs out, the keys came at a person's pace, and releaseHeldKeys hands them to their field. An m_releasing flag keeps that replay from being caught again.

Typing is delayed by one gap, which I accept. A quick run that is too short, or that ends without Enter or Tab, has to go back to the field as well. hideEvent must release anything still held so no keys are lost. The character and end checks now serve both paths, so I pull them out into shared helpers. The test should show a scan taken while the journal is on top, an unknown account reported, and 150 ms typing left in the filter.